Castle records are read all over the game code by indexing the castle table directly and casting the index to std::size_t every time. This is noisy and inconsistent with how other records are already read through helpers. Castle lookups should go through one uniform accessor everywhere.

In CMainGame::BeginPhase, two loops walk every castle up to ShiroCount(gs_). One loop resets siegeValue when nBesieger is zero during kPhaseShutsujin. The other clears nArrival in kPhaseSenryaku. Both index gs_.ShiroTbl directly with a static_cast<std::size_t>. The same pattern recurs in the upkeep, income, auto-advance, succession and summary code, and the map table is read the same way. Daimyou records already go through DaimyouAt, so castles are the odd case. I'm adding a ShiroAt accessor, plus ShiroMapAt for the map table, in the shared state access header, and replacing the direct indexing at every call site instead of leaving per-file casts or local lambdas.

The behaviour must not change. Each loop index stays below ShiroCount, and ShiroAt must return a mutable reference here, since these sites write siegeValue and nArrival. Const call sites need a const overload. Any file that now uses the accessor without already including the access header needs that include. A test should check that the shutsujin and senryaku phases still reset those fields exactly as before.